The kill test for POP3 collection only sends SIGKILL at random moments. So it rarely lands exactly before, after or in the middle of a write to the inbound queue, which is where a torn or duplicated record would show. It also never shows that a run after a kill carries on cleanly from a torn last record. I want the test to also kill at chosen writes to the inbound queue. It should confirm after every round that nothing is lost and that only the last record may be torn. It should also confirm that the final full run leaves a queue with no torn tail. Collection now refuses to touch a damaged queue, so this guarantee needs real coverage.

Today the test forks a child, redirects its output to /dev/null, chdirs into the BBS directory, sets TARVIK and RA, and execs the binary with the collect arguments. It then sleeps a random number of microseconds spread over about one and a quarter times a measured collect, sends SIGKILL, and reaps the child with waitpid. After each round, `check(int)` walks the queue file. It counts a record that runs past the end as torn, asserts positive body lengths, compares every body with what was sent, and requires each marker to be either stored or still in the maildir. It also removes runmail.lck by hand after each kill.

The weak spot is the timing. Random sleeps mostly kill the process during network I/O, not at the exact point of a queue write. Collection now opens the inbound queue once through `InboundQueue::Open`, which finds the end of the queue up front and fails on a damaged file without fetching anything. The interesting cases are therefore precise ones. A kill just before a header write, just after one, or halfway through a body must leave at most a torn last record, and the next run must cope with that. I want the test to aim at those points on purpose.

I'll alternate the two modes. When write tearing is available (probed with `testing::TearWritesEnv("x:1:before")` being non-empty), odd rounds run the binary through `testing::RunProgram` with a spec of the form `email_in.tvk:N:how:seed`. N is drawn from 1 to 40, since a record is two writes (header and body), and how is one of before, after or tear. Even rounds, and every round when tearing isn't available, keep the random-delay kill, now using `testing::RunningProgram` with `Kill` and `Wait(30)`. That removes the hand-written fork/exec/waitpid code, along with the fcntl, signal and wait includes. The environment map holds TARVIK and RA, and it is merged into the tear spec's environment. In both modes the exit code must be -1 (killed) or 0 (finished before the chosen moment). I still count kills, and still expect at least half of the rounds to be killed.

I'll also drop the manual lock-file removal. The final run should take over the lock file the last killed run left behind, and I'll say so in the comment, since that is part of carrying on.

For the check, a torn header could decode to a negative BodyLen, so I treat `BodyLen < 0` as torn as well and stop there. I'll drop the `ASSERT_GT(BodyLen, 0)`. `check` now takes a round label carrying the round number, the seed and the tear spec. That makes a failure reproducible without the separate `ADD_FAILURE` with the seed, and I can return as soon as `HasFatalFailure()` is set. The comment on large messages becomes "many pages". The 150000-byte bodies are what let a "tear" land inside a single body write.

Finally, after the last full run I read the queue with `queue::readNewsQueue` and assert that it parses and that `torn()` is false. This pins down that a completing run leaves no torn tail, even after a round that tore one. I'll rename the test KilledCollectLosesNothing, because the kills are no longer only random.